The companion listener has three problems. First, a sender that writes a long burst of records is drained in one go, so a companion that connects just after it waits behind thousands of records before anything it sent is heard. Second, every bad sender writes its own error line, so a program that keeps connecting and sending garbage floods the log. Third, each incoming "received" record costs a separate pass through the event loop. The wanted behaviour: senders take turns in bounded slices, repeated read complaints are told once and then counted, and runs of received records are handled together while keeping their order and acknowledgments.

Today `CompanionConnection::readAvailable` reads into a 4096-byte buffer and loops until `read` reports EAGAIN. So one activation of the notifier takes everything the sender has queued. A flooder that wrote 5000 records before a second companion connected gets them all queued first, and the second companion's ShowNow comes after all of them. Each failure (an unknown message number, a close in the middle of a record, a read error) goes straight to `LogFailure` under the "CompanionListener.Read" label. Nothing limits how often that happens across connections.

For fairness I want a turn to be bounded in records, not bytes. So the buffer becomes `CompanionListener::RecordsPerTurn * CompanionRecord::Size`, and each read asks for that size minus whatever partial record `m_pending` already holds. That way one turn completes at most the bound. After a successful read I return instead of looping. The notifier fires again while data remains, so the event loop can serve other connections in between. I considered keeping the loop with a counter, but returning after one bounded read is simpler and gives the same bound. The test should check that ShowNow from the late companion lands within two turns' worth of records. One turn alone is too strict, because the flooder's first turn may already be queued.

For the log, a per-connection limiter would not help, since every bad sender is a new connection. The complaint state has to live in the listener and be handed to each connection by reference. A shared `RepeatedComplaint` tells the first complaint, holds the rest back for an interval, then writes the last one with a repeat count. The listener test opens 100 bad connections one after another, waits for each to be closed, and expects exactly one "CompanionListener.Read" line. The exception path through `Guarded` keeps the literal label. That is fine, because it covers unexpected throws rather than sender faults.

For folding, `queue` remembers the pass that is still pending while it is a run of Received records. Each later Received record is appended to that pass instead of getting its own queued call. A record of any other kind starts a fresh pass and ends the fold. So does a `post` from our side, because records arriving after a posted message must not jump ahead of it. That is why `post` resets `m_foldInto`. The `QPointer` on the connection goes away, because the pass now carries a list of (connection, record) pairs in a shared `Owed`. I still need to check that the delivery lambda copes with a connection that closed before its folded records were acknowledged.

The folding test writes 20 Received records, then one ShowNow, then 20 more Received on one socket. It checks that every byte is written back in order and that the handler runs three times: Received, ShowNow, Received. Inside each handler it uses FIONREAD on the sender to see how many acknowledgment bytes are waiting. The expected counts are 0, then 20 records, then 21. That pins down the rule that a folded record is written back only after the pass that holds it, and that ShowNow breaks the fold.

The generic limiter deserves its own test in the log tests. Five quick reports should give one line at once, then one line with "repeated 4 times since the last line". A single later report should come out alone, without a count. The string list's header-fault test can move to the same mechanism, with the reader's destruction flushing the held-back count.